On a channel panel, a measurement unit can be cut off. Its last letter gets clipped, so "mm" shows as "mr". The panel width is worked out from the unit's byte count, and that estimate only fits one font. When the label is drawn in a different font, the unit no longer fits. The panel should always be wide enough to show the whole unit in the font actually used.

Right now setUnitCaption sets the label text and passes the caller's panelWidth straight to layoutPanel. layoutPanel places lblUnit at x=136 with width inner minus 136, and lblCurrentValue copies that geometry. The caller's width assumes 11 pixels per byte, and that only holds for one font. With a wider font or a different platform default, the label's contents rect is narrower than the text, and the last glyph gets clipped. My fix is to raise panelWidth to at least what the text needs in the label's own font. That is the two panel frames, plus the unit's left offset, plus the horizontalAdvance from lblUnit->fontMetrics(), plus a small right margin so the final letter isn't flush against the edge. I use std::max, so the byte-count width still wins when it is larger, and the existing layouts don't shrink. I also pull 136 out into a named constant, so the width floor and the setGeometry call can't drift apart.

The existing test compares the panel width exactly, and that has to become a lower bound. The test should also check that the unit's horizontal advance fits inside lblUnit's contentsRect width, so the fit is checked against the real font rather than the byte-count estimate.